When every matrix entry is a plain number and a prime modulus is active, the sparse Lagrange determinant with a constant divisor should return the reduced quotient as a number. This degenerate, variable-free case should give the same result as the polynomial cases.

The existing test for `sparse_lag` only uses entries that contain variables. It checks degree bounds and that the printed result has no runaway coefficients. A matrix of bare numbers means every degree bound is zero and there are no variables to interpolate over. The code probably takes its usual path anyway and ends up with an empty evaluation set, an unreduced value, or a polynomial wrapper where a number is expected. I still need to read the implementation to find where the zero-variable case goes wrong. The fix belongs there: short-circuit to a plain numeric determinant, reduce it under the active modulus, and divide exactly by the constant factor. The other option, forcing a dummy variable so interpolation has something to do, would leave the output shape depending on an artificial variable.

The new test pins down one concrete case. Under `ModulusScope(7)`, the 3x3 matrix with rows {1,2,0}, {0,3,4}, {5,0,6} has determinant 58, which is 2 mod 7. Dividing by the polynomial "2" must print exactly "number 1". That checks the modular reduction, the exact constant division, and that the result stays a number and not a polynomial. Zero cells are left unset, so the sparse storage is exercised too.